The engine tests and sources reach each other through bare header names such as "TSetup.h" and "EngineTestSupport.h". They also refer to the registry layer as if it lived directly under platform, even though it is kept under Platform/win. Includes should be spelled from the project root, and registry types should be named under platform::win, so the build no longer relies on ad-hoc include paths and the code says where things live.

Today this TSetup test includes its own header and its helpers by bare names: TSetup.h, EngineTestSupport.h, LogSecrets.h and RegistryStore.h. That only works if every relevant directory is on the include path. It also opens registry keys with platform::Hive::LocalMachine. The registry header is already included as "Platform/win/Registry.h" elsewhere, so the include style is already mixed. The namespace is moving to platform::win so that it matches the Platform/win folder. Once that happens, platform::Hive no longer names anything, and these tests stop compiling unless they follow.

The approach is to spell every engine header from the root, as Ordana/engine/…, and the test helper as tests/Ordana/engine/EngineTestSupport.h. Every Hive, Registry, RegistryKey, RegistryError, EqualsIgnoreCase and DefaultRegistry use gets qualified with platform::win. I could add a using-declaration or a namespace alias in the test file, the way RegistryStore does with its using lines. For a test with only two registry calls, though, writing the full platform::win::Hive is clearer and needs no extra declarations.

The same renaming has to reach TSetup.cpp, RegistryStore and its tests, the PcUtilities/ExitSummary tests and the shell fixture tests. The build's include roots probably need a look so that "Ordana/…" and "tests/…" resolve. No behaviour changes: the existing assertions on the damaged "dt" value and on ProgramFilesDir reading "/opt" should still pass unchanged. That is the check that the move is purely mechanical.